Opening a damaged Paradox table can hang the application or return data that isn't really in the file. If the chain of data blocks loops, reading never finishes. If the file is cut off inside or before a block, invented rows come back as if they were real. Such tables should be refused up front with a clear German error naming the file and the reason: a loop in the block chain, a truncated file, a row count in the header that doesn't match, an encrypted table, or a record length that can't fit in a block. Other damaged tables already get this treatment.

Today ParadoxTableReader checks only that the file can be read and then passes it to PX_open_file. After that, the library walks the header and the data blocks without checking them. A next-block pointer that points back to an earlier block keeps it walking forever. A file that ends partway through a block still produces records, filled from memory that was never part of the file. The reader has no way of noticing either case, so a check has to run before the library opens the file.

I'll add a separate structural check, paradoxStructureProblem, in a private header. The constructor calls it after the readability test and passes any non-empty result to the existing fail helper. That way the message keeps the same „…“ kann nicht gelesen werden framing the other failures use. I'm putting it before the library rather than in the per-row reading path because a loop never reaches the row loop. Counting rows afterwards would also only catch a truncation, and by then the rows are already wrong. Reading the header and following the block chain myself keeps the rules in one place I can test.

The check needs to cover a block that names itself as next, a later block that points back to an earlier one, a file cut inside its last block, a file cut right after a block starts, a header whose record count disagrees with what the blocks hold, a non-zero encryption field, and a record length larger than a block. Each case gets its own German reason: the block it returns to ("kehrt zu Block n zurück"), "abgeschnitten", the header's row count, "verschlüsselt", "Satzlänge". I still need to check that the library's own header offsets (header size at 2, block size in kilobytes at 5, records at 6, encryption at 0x5C) match what my parser reads.

The test writes a 300-row table with ParadoxTableWriter so the data spans at least three blocks, and confirms that the undamaged file reads all 300 rows. It then patches or truncates the bytes one case at a time. For each case it expects the error to name the file and to contain that case's reason text, so that no loop or invented row can get through silently.